The font face-name converter and the TeX styled-letter code each carry their own copy of the same code-point-to-UTF-8 encoder. We want a single shared encoder used by both, so that a fix or change to UTF-8 output only has to happen once and the two cannot drift apart.

FaceNameToUtf8 decodes the face name through Decode with code page 932 into a u32string, then encodes each code point by hand. It branches on the boundaries 0x80, 0x800 and 0x10000 and writes one to four bytes. The tex code has a free function AppendUtf8 with exactly the same branches, declared in its header and used by StyledLetter. The two are copies of each other. I can't call the tex one from the font code without making font depend on tex, which is the wrong direction. So I'll move the encoder into a util utf8 header under lexaro::util and have both places include it.

In the font file, the loop then becomes a single call per code point. In tex, the local definition and the header declaration both go, and the three StyledLetter call sites qualify the name as util::AppendUtf8. Any other tex callers of the old declaration probably need the same treatment, so I'll grep for them. The behaviour should be byte-for-byte identical. That includes the lack of surrogate or out-of-range checks, which I'm not touching here. A test should encode one code point from each byte-length class, such as U+0041, a two-byte one, a three-byte one and U+1D538, and compare the exact bytes.